When the program starts with a saved output folder that cannot be used, it shows a warning. On a real X display this warning can appear before the main window, so a window manager may stack the window over it. The user then faces a window that does not respond, with its modal warning hidden behind it. The warning should appear only once the main window is shown. It should belong to that window and lie above it. After the user dismisses it, the window should respond normally, and its close button should end the program cleanly.

This test file already checks the installation check behind the splash and what a start and a close leave outside the program folder. startProgram launches the real executable in a scratch program folder and waits until it catches SIGTERM. None of these checks runs the program on a real display. Stacking, ownership and the order windows are mapped in are therefore untested. Those are exactly what goes wrong when the start-up warning is raised too early. The fix to when the warning is shown probably belongs in the start-up code. This file needs a test that pins the visible outcome down.

I want an X server of the test's own, so I start Xvfb with -displayfd and read the display number from its output. A name longer than the bare colon means it came up. I run it deliberately without a window manager. A manager might restack or reparent windows and hide the fault, or add noise of its own. Without one, the stacking order follows from what the program itself does. The program is pointed at this display by setting DISPLAY and QT_QPA_PLATFORM=xcb around the start. The previous values are restored right after, so the rest of the test run is unaffected.

To observe the display I use standard X tools rather than Qt, because the program is a separate process. A small helper class keeps them together. xwininfo -root -children lists the root's children, which I treat as highest first. I keep those titled productName() that are viewable. xprop WM_TRANSIENT_FOR tells which window the warning claims to belong to. For the order of appearance I start xev on the root's substructure events before the program. It runs under stdbuf -oL so its lines arrive promptly, and I parse the MapNotify events in order. The window list is collected only when asked, from all output so far.

The test saves language 2 and the relative output folder "relative/out", which cannot be used. It waits until exactly two shown windows carry the product name. Both share the title, so I tell the warning apart as whichever window has a transient owner. It must name the other window as its owner. It must stack above that window and be mapped after it. I wait until the warning itself has appeared among the mapped windows, so the order check does not race xev.

Then the test checks that the window really answers. xdotool focuses the warning and presses Return. The test waits until only the main window remains shown. It then clicks the window's close button. There is no window manager, so this is probably the program's own title bar, and I place the click by offsets of 11 from the right edge and 10 from the top. xdotool wants decimal window ids, so the hex ids are converted. The program must then finish within the deadline with a normal exit and code 0.

The file needs the settings and version headers for SettingsFile, SettingsKey and productName(), plus QRegularExpression. The test depends on Xvfb, xev, xwininfo, xprop, xdotool and stdbuf being present. If Xvfb is missing, the validity check fails the test early rather than hanging. The helper's destructor terminates the xev watch and the server.